Tests and fuzzers have to drop the ini cache by hand after switching the ini path, changing XDG_CONFIG_HOME or rewriting the file. Forgetting that call gives stale settings and confusing failures. Profile reads should always reflect the current path and file contents, with no manual cache reset needed.

Today `plIniCacheLeeren` is a test-only hook, declared under "profil: drops the cache.", and it is called all over the suite. Callers use it after `IniPfadSetzen`, after `setenv("XDG_CONFIG_HOME", ...)`, after writing the file with `std::ofstream` or `WritePrivateProfileString`, and between fuzz inputs. In `dialogWirt` it sits next to `IniPfadSetzen("")`, and in `dialogWirtEnde` it sits next to `umgebungSetzen("XDG_CONFIG_HOME", nullptr)`. Every caller has to remember it, so the cache is really a trap. I plan to make the profile layer see these changes itself: a new path, a new config folder, and a file rewritten behind its back. Then the hook and its declaration can go, and every call site with them. Teaching only `IniPfadSetzen` to clear the cache would not be enough. The fuzzers and the Store and KatDlg tests rewrite the file under an unchanged path.

The awkward case is a file rewritten twice within one timestamp tick, so the check probably has to compare more than the modification time. I also want to be sure that an empty path formed again under a changed XDG_CONFIG_HOME picks up the new folder. Tests should pin down three things, each with no explicit reset: rewriting the ini and reading again returns the new value; `WritePrivateProfileString` followed by a read agrees; and switching the config folder resolves a fresh file.